When a session result cannot be written to disk (for example, the result folder is wrong), it is only kept in memory. Today the program closes without saying so, and those results are silently lost. Before the program ends, the user should be told how many results of this session are still unsaved. They should then be able to retry the save, close anyway, or cancel and keep the program open. If a retry fails again, the user should see the reason. This matters because losing student results without a word is unacceptable.

Right now CloseQuery only returns EndSession(true), wrapped in a try/catch that lets the program close on any std::exception. EndSession takes care of the current session's result question. But results that failed to save earlier sit in UnsavedResults and nothing looks at them on the way out. I'll chain a second check after EndSession, so it only runs once the session has been ended and not cancelled.

The check is a loop that runs while UnsavedResults is non-empty. Each pass shows a warning box that carries the count, plus the last failure reason once there is one. The box has three buttons: Retry (the default), a destructive "Close anyway", and Cancel. "Close anyway" returns true. Cancel, or closing the box any other way, returns false so the program stays open. Retry calls data::AppendKeptResults on the Store. On success it breaks out and returns true. On failure it takes the text from Store->describe(LastError()) and asks again. If Store is null there is nowhere to write, so I let the program close rather than trap the user. I'm giving the box and the close-anyway button object names so tests can find them. I'm also adding text entries 8500 and 8501, which probably need entries in the translation tables too.

The test should point the result folder at a symlink the store refuses to write through, answer questions and choose to save. It then checks three paths. Cancel keeps the program open with one unsaved result. Retry with the folder still wrong shows the "symbolic link" reason, and "Close anyway" writes nothing. Once the link is removed, Retry writes the kept result, empties UnsavedResults, and the program closes.